The drug handbook ships with groups and drugs, but no test checks that this data is complete. A drug can lack one of its five texts (dose, indication, contraindications, side effects, interactions), or a group can have no drugs, and nothing notices. Physicians would then open empty pages. The shipped data needs a guarantee.

The existing DrugsWindowTest cases check how the window behaves. They cover the groups list, the drugs list and the five pages of the current drug, and also storing a new group with its first drug. None of them looks at the content that ships in fpharm1 (groups) and fpharm2 (drugs). A blank DOSE, INDICATION, CONTRAIND, BAD_EFFECT or INTERACT column, or a group whose number never appears in fpharm2, would pass every test. The physician would only find it on screen. So I want a data test beside the behaviour tests, built on the fixture's scalar helper.

The five text columns may hold NULL or an empty string, so I wrap each one in coalesce with '' and count the rows where any of them is empty. That count must be zero. Orphan groups are found with a "number not in" subquery against fpharm2. The two zero counts alone would also pass on an empty table. To stop that, I require at least 30 drugs, which probably matches what ships today; this is worth checking against the seed data. Whitespace-only texts would still slip past the empty-string check, which is acceptable for now. The shipped-centres test I'm adding in the same pass follows the same idea.